The open-failure messages assume every file is a spreadsheet, and that is no longer true. A non-document file is reported as "it is not a workbook". A folder gets "it is a folder, not a workbook". An empty file gets "the file is empty, not a workbook". An encrypted entry gets "the workbook is password-protected". A missing package relationships part is explained as losing "the main workbook part". These texts should speak of an office document instead, so they read correctly whatever kind of document was being opened. The error kinds stay as they are.

Today the engine's open-failure descriptions are written for workbooks only. A folder, an empty file, an HTML page or a file with no compound-file signature is each described as "not a workbook". An encrypted zip entry says "the workbook is password-protected". A package missing _rels/.rels says the "main workbook part" cannot be found. These checks are generic package and container checks, so the wording is too narrow. I want the same ErrorKind values (NotADocument, Encrypted, Damaged), with nouns that name an office document, or simply "the main part".

The fix is a wording change where the messages are produced. The engine code is not in this test file, so I still need to find each source string. They are probably shared helpers for zip-package and compound-file opening, because the compound-file refusal in another test now reads "it is not an office document (no compound-file signature)". I keep the messages that are truly spreadsheet-specific as they are. "An early spreadsheet file (BIFF2 to BIFF4)" really is about spreadsheets. So is "a workbook listed in this run" in the file-work refusal, which names the run's inputs rather than file content. I change only the generic phrasing, and I don't rename the kinds.

The tests should pin the exact texts. The broken-case table in this file needs updates for the encrypted entry, the missing package relationships, the HTML page and the empty file. The folder case in OpenFailure.MissingFileAndFolderAreNamed must expect "it is a folder, not an office document". The companion suites get the same update: the compound-file NotCompound refusal, and the file-work NotAWorkbook case, which still keeps its "not a workbook" name and label. Each case should still assert its ErrorKind, so a wording edit cannot also change the classification.